Several tests reach straight into the auction list's storage: they iterate it, call IndexOf on it, and read its deleted items directly. That ties every test to the list's current internal layout. Tests should reach listed and deleted auctions through one shared access point, so the layout can change without editing each test.

In this file, NumbersInCollection locks the auction list with kLockData and iterates the CAuctionList object itself as a range of CObject pointers. It casts each one to CAuctionItem and collects ItemNumber. Other tests call GetAuctionList().IndexOf directly, and one reads GetAuctionList().DeletedItems. All of this assumes the list object is its own container of listed auctions and exposes DeletedItems publicly. That assumption probably won't hold much longer, or shouldn't be spread across the tests.

I'll put a small header in tests/support with two helpers, one returning the listed collection and one returning the deleted collection. Every test then goes through them. The alternative is to keep relying on the list's public surface, but that scatters knowledge of its layout across many files. The lock and unlock around the loop stay exactly as they are, and the loop body still casts and inserts the same way. Other tests that touch the list directly still need a look so they are moved over too. The existing tests should behave exactly as before.